The mesh code and its neighbours (the mesh header, the script natives, the mesh tests) are laid out inconsistently. One-line function bodies sit on the same line as their braces, early-return and clamp `if`s are split over two lines without braces, and some signatures and calls are wrapped well short of where other lines in the same files end. I want these files to follow one consistent layout, so that reformatting the tree produces no changes and behaviour-changing edits are not buried in whitespace noise. Nothing the code does should change.

In this file, `allocatedVertices` is a one-liner with its braces on the same line. The guards in `meshSetVertex`, the `k` clamps in `meshBindRanges` and the `meshTriangleInStore` skip in `meshComputeNormals` each put a single statement on its own line after the `if`. The `meshSetRangeVertex` signature is wrapped even though it fits in 100 columns. The header, the script natives file and the tests show the same patterns, for example `rangeFirst`/`rangeCount`, the `nativeT3DPush`-style wrappers, and the wrapped `rrandiValue` ternary. So this is a tree-wide layout question, not a local one.

I want the whole set re-laid out under one rule set. Function bodies always open onto their own lines. A short unbraced `if` body joins its condition on one line. Lines are packed up to 100 columns, the width the `meshSetRangeVertex` signature now fills exactly. Trailing comments get a single space before `//`. The other choice would be touching only the lines that bother me, but that leaves the files mixed and the next automatic format pass would churn them again. Applying it everywhere at once keeps later changes clean. The declaration of `meshSetRangeVertex` in the header has to be joined the same way as its definition, and the test tables and expected-triangle vectors get re-packed too. Where the mesh file's hunks reach, the new layout also applies to `meshSetVertex`, `meshBindRanges` and `meshComputeNormals`.

The risk is an accidental semantic edit hiding in the reflow. Each joined `if` must keep its exact condition and single statement, so that `k > n` followed by `k == n` stays in that order, and the guard that runs after `t3dTransformPoint` in `meshSetVertex` still sits after the transform. No test should need new expectations. The existing allocation, binding and normal tests should pass unchanged, and a format check over these files should report nothing.